When a deletion is cut short at startup, the program keeps the set-aside file as a copy and tells the user where it is. That copy's name should carry a date from the program's own clock, so copies are distinguishable and tests stay predictable.

Today the startup notice says "gardé : " and then gives the path of the kept copy. The tests check that the copy exists, that its contents match what was saved, and that the aside file is gone. Nothing pins how the copy is named. It is probably not stamped with the program's clock at all, or it is stamped from the wall clock, which a test cannot predict. I want the name to be the original name plus ".modifié" and a date suffix taken from the clock the program already uses, so that under test it is the fixed value beginning "-2030030".

I need to find where the kept copy's name is built and feed it the program clock instead of reading time directly. Both places that report a kept copy should share that naming: the startup check in TheFileOpenedAtTheStartIsTheFileWritten and the set-aside case. The tests should assert that the reported path contains "/data.modifié-2030030" and, more loosely, "-2030030", while still reading back the same contents.